The sources have drifted away from one consistent layout. Some switch statements put each case body on its own line and others don't. Trailing comments are spaced differently from file to file, column tables and enum comments are aligned unevenly, and includes are out of order. Some lines run past the width the rest of the code keeps to, while others are wrapped early.

I'd like the archive code, its header, the tests and the GUI glue brought to one uniform style, with no change in behaviour. Future diffs should then show only real changes and not whitespace noise.

Today the errno mapping in MotivoDiErrno and the SQLite mapping in Archivio::ErroreDa spread every case over two or three lines, so a two-line idea takes up a screen. The owner-only comment after sistema::CreaFileAccanto has three spaces before the slashes, while the comments around it use two. The header has the same kind of drift: the Motivo enum comments and the Colonne table are padded unevenly. In the GUI source, Risorse.h and Messaggio.h sit out of alphabetical order, and some calls wrap at odd points. None of this is a bug, but it makes every later edit noisy. The cause is probably hand formatting by different people, or a formatter run with different settings.

I want one mechanical pass with the project's formatter rather than hand edits. Hand edits would drift again, and they would not fix the test file and the GUI file in the same way. Short case labels go on one line together with their return or assignment and break. Trailing comments get at least two spaces, and consecutive ones are aligned. Tables are realigned by column. Includes are sorted. Long lines are wrapped at the project's width, and lines wrapped early are joined.

I need to check that behaviour stays exactly the same. The grouped labels must still fall through: EACCES into EPERM, ENOENT into ENOTDIR, SQLITE_CORRUPT and SQLITE_FORMAT into SQLITE_SCHEMA, SQLITE_BUSY into SQLITE_LOCKED, SQLITE_PERM into SQLITE_AUTH, SQLITE_CANTOPEN into SQLITE_IOERR. Only the last label of each group should carry the statement. The conditional block ending in #endif before the DiscoPieno return must be left alone. Reordering includes can bring out a header that only compiled because of what came before it. So I'll build the GUI file afterwards to confirm that LegameArchivio.h, Messaggio.h and Risorse.h each stand on their own. In Colonne, only whitespace may change: all 34 names must stay, in order, with the same spelling and case. IndiceColonna and the table creation probably depend on that order.

No test needs new assertions, since nothing observable changes. The existing suite should pass as it is. That includes the cases that check which Motivo a plain SQLite file, a text file or a locked database produces, and those that check the column list. If the project has a way to check formatting, running it on these files should report no differences afterwards.